Case-insensitive name matching is inconsistent across the codebase. The INI reader and writer treat a double-byte GBK character as a unit, so a second byte that looks like an ASCII letter never folds. The simulated platform's matching of executable names and home-folder path parts folds every byte, so two different GBK names can wrongly compare equal. I want one shared rule for "same text ignoring case": ASCII letters fold and the bytes of a double-byte character compare exactly. Every place that compares names this way should use that rule, so the INI code and the simulator cannot drift apart.

The INI code has its own `SameName`, which walks both strings and uses `IsLeadByte` to spot a double-byte character. When a lead byte has a byte after it, both bytes must match exactly. Every other byte goes through a local `ToLowerAscii`. `IniGetValue` uses it to match section and key names, and so does `IniSetValue`. The simulated platform has a separate `SameIgnoringCase` built from `std::equal` and `AsciiLower` over every byte. It takes no account of lead bytes, so a trailing byte in the letter range folds. For example, "\x81\x41" and "\x81\x61" count as equal there, while `SameName` rejects them. That is the real defect, and it exists only because there are two hand-rolled helpers.

The text module already understands GBK character boundaries. `FindText` has an `ignore_case` mode, and its tests already expect "\x81\x41" not to match "\x81\x61". So I will add a public `SameTextIgnoringCase` next to `FindText`. It checks that the sizes are equal and then reuses the existing `MatchesAt` at position 0 with case folding on. That probably gives exactly the character-aware folding `FindText` uses. I prefer this to exporting `SameName` from the INI file, because a general text predicate does not belong in INI parsing. Copying `SameName` into the simulator would only give a third copy.

After that, both local helpers go away and both files include the text header. In the INI file, the four call sites switch to the new function. `Trim` and `IsLeadByte` stay, and `IsLeadByte` may still serve other code in that file, so I need to check before thinking about removing it. In the simulator, `HostPath` passes the function straight to `std::equal` as a predicate over `home` and `parts`. I need to confirm that the elements of those containers convert cleanly to `std::string_view`. I also need to check how `MatchesAt` handles a lone lead byte at the very end of a string. `SameName` compared that byte through the ASCII fold, which leaves it unchanged.

The test should cover the cases that matter: a mixed-case executable name, identical Chinese text, two empty strings, strings of different lengths, and bracket characters that differ only by the bit case folding would flip. It should also cover the "\x81\x41" against "\x81\x61" pair, and a drive path like "D:\\Capture", since `HostPath` compares path parts.